When `_PageAllocate` is called with `PageUseAlign`, it rejects any alignment mask that is not of the form 2^n-1. Callers should be able to pass any mask, with the meaning that the first page number of the run has none of the mask's bits set. The search for a free physical run must honour such masks, and it must still stay within the requested min/max page range.

Today `find_physical_run` rounds `min_phys` up with `(min_phys + mask) & ~mask` and then steps by `mask + 1`. That only visits the right candidates when the mask is a contiguous low-bit mask. That is why `_PageAllocate` guards the aligned path with the check `((align_mask + 1) & align_mask) != 0` and throws. With a gapped mask such as 4, meaning "bit 2 clear", the round-up-and-step scheme skips valid starts. So the validation and the search both have to go. I'll scan every page from `min_phys` with the same `p + pages <= max_phys` bound. I'll accept a page only when `(p & mask) == 0`, and only then call `pages_free`. There is a bit trick that jumps straight to the next qualifying page number, but the plain loop is obviously correct, costs only a cheap mask test per page, and keeps the rule readable. The comment on `find_physical_run` should state the new meaning. A mask of 0 still accepts every page, and contiguous masks give the same results as before.

In `_PageAllocate` I drop the power-of-two clause and its wording from the error message. The `PageFixed`, `phys_addr` and `min_phys > max_phys` checks stay. The existing test that expects a throw for mask 2 now has to exercise a different bad argument, such as an inverted range. A new test should pin down a gapped mask. With mask 4 and `min_phys` 0x1C, pages 0x1C through 0x1F must be skipped, and the allocation must land on the first free page with bit 2 clear.